The rendering checks never exercise the device's new way to give back the driver's shader-compiler memory. I want them to do so in the middle of a run: release the memory after the first programs are built, then draw textured cases that need fresh programs. That way we see that the drawn pixels stay correct once the compiler state has to be rebuilt.

Today the checks function in this file draws a sequence of cases on an iRenderDevice. It reads back pixels with expectPixel, first for the untextured "pixel centres" cases and then for textured modulation using makeTexture. The device interface now has releaseCompilerMemory. The GL device calls ReleaseShaderCompiler there when a program has been built since the last release. The interface documents that nothing drawn changes and that the next new program is built again at its own cost. The logic now calls it when a load's memory goes back. The real risk is a driver that rebuilds its compiler state badly after the release.

The best spot is right after the pixel-centre expectations and before the checker texture is made. The programs built so far are done by then. The textured draws below will probably need program keys not yet in m_programs, so they force a real compile after the release. That covers both sides: m_compilerUsed is set by the builds before the release, so the call goes out, and the next build after it works. The existing pixel expectations for the textured cases then pin down that the output is unchanged, so I don't need a separate assertion.